Printing to the default printer can freeze the application: when the print server is slow or not answering, the program just waits with no sign that it is busy, and the user cannot tell whether it has hung. Printing should show a wait cursor whenever it is waiting on the printer, and the normal cursor must come back however the wait ends. When a job fails, the message should give the actual reason and say plainly that nothing was printed, instead of a few fixed guesses. The page layout should come from the chosen printer.

Today `line_printer` gets its output device from a `printer_factory`. The usual factory, `default_printer()`, asks `QPrinterInfo::defaultPrinter()` and, if there is one, builds a high-resolution `QPrinter`. `open_document` starts a `QPainter` on it and takes the line height, ascent and page height from that printer. `put_line` breaks pages with `newPage()`. `EndDoc` ends the painter and checks `printerState()`. Every failure goes through `fail`, which aborts the printer if the painter is still active and shows one of several fixed sentences. The trouble is where the time goes. Building a `QPrinter` makes Qt's CUPS plugin look up the default printer, and that call waits for as long as the server stays silent. It all happens on the GUI thread with no feedback, and the class has no point where it could show that it is busy.

The way out is to stop using `QPrinter` for drawing. I want a small destination object that does the three things that touch the printer. `open()` checks that there is a printer and returns an empty string, or a reason if there is none. `page()` gives the printer's `QPageLayout`. `send(path)` hands over a finished PDF and returns a reason if that fails. The document itself is drawn with `QPdfWriter` into a `QTemporaryFile` under the temp folder. That produces the same PDF a `QPrinter` would, at 1200 dpi to match a high-resolution printer, and uses the destination's page layout. Only `open()` and `send()` can block, so each runs under a small RAII cursor guard. The guard calls `QGuiApplication::setOverrideCursor` with a wait cursor and restores it in its destructor, so the cursor comes back on every path out. I could have kept `QPrinter` and wrapped its constructor in a cursor, but then the delay is hidden inside Qt, the failure reasons stay the guesses they are now, and the tests would still need a real printer object.

Failure reporting becomes one path. `fail(reason)` closes the document, marks the job failed, and calls `tell`. `tell` adds " Nothing was printed." to the reason and shows the box under `failure_title`. Problems on the file side (temp file won't open, painter won't begin, `newPage()` fails, end or flush fails) all share one sentence saying the temporary file could not be written. `EndDoc` sends only if `painter_->end()` and `file_->flush()` both succeed. It closes the document before it tells the user, so the temp file is already gone by the time the message box shows.

`close_document` resets the painter, then the writer, then the file, then the destination. That order matters, because the painter must go before its device and the writer before the file it writes into. This replaces the old `abort()`: a job that stops partway simply throws away its temp file. `EndDoc` on a job that is not open still just resets the state to none. A failed job keeps refusing lines until then, as it did before.

Other pieces have to change with this. The header needs the new `destination_factory`, the `print_destination` interface, and new members in place of `printer_` and `make_printer_`. A real destination that asks CUPS for the default printer and submits the PDF has to be written, and whoever builds `line_printer` with `default_printer()` needs a look. Tests that built PDF `QPrinter`s also need rewriting.

The tests should use a fake destination that copies each PDF it is sent into the test folder, so pdftotext can still read the lines back. They should pin down several things: one destination is made per document, and the open and send failure reasons appear in the message with the "Nothing was printed." ending. When open fails, nothing is sent. Both calls must see a wait cursor, and after every test no override cursor may be left in place.